The test that checks the program's own question files are stored the way the editor writes them currently walks everything under the program folder. That sweeps in the graphic styles' templates and anything else that happens to end in .mvq there, and its expected counts depend on all of it. The test should cover exactly the examples and the question templates the program ships, with expectations that describe those files alone.

Right now the test runs a recursive_directory_iterator over platform::programFolder(), keeps every entry with the .mvq extension, and at the end expects more than 10 such files and more than 40 named media pairs. Its closing comment says those numbers cover the examples, the question templates and the graphic styles' templates. So the test is tied to the styles' files and to whatever else lands anywhere under the program folder. A change in how or where the styles' templates are kept, or a stray .mvq in some subfolder, would shift the counts or fail the status and path checks for files that are not questions the editor writes where they lie.

I plan to gather the paths first, from the Examples and Templates folders only, with a plain directory_iterator. The folder name is appended straight to programFolder(), which probably already ends in a separator; that needs a look. Nested subfolders are then skipped on purpose. An explicit list is better than keeping the recursive walk and excluding the styles' folder, because a later addition elsewhere cannot then slip into the test. The per-file checks stay as they are: the file reads with status ok, and every pair's relative path equals makeRelativeMediaPath(path, absolute). The count checks change to at least 4 question files and more than 20 named media, the example's answer buttons, pictures and backgrounds. The comments above the test and at its end should say that too.